The check for whether a database has the operation log exists twice: once privately in the oplog code and again, word for word, in the log-reading code. Keep a single check that both places use, so the two copies cannot drift apart.

Right now hasLog sits in an anonymous namespace in the oplog file. It answers true for a server connection, because a server's database is made with the log. Otherwise it asks sqlite_master for a table named oplog. The file that reads the log, through readLog and loggedOperators, holds its own identical copy. The duplication exists only because the first copy is file-local. Any change to one of them, such as another backend or a renamed table, would quietly leave the other behind.

I'll move hasLog out of the anonymous namespace so it becomes oplog::hasLog. The reader then drops its copy and calls that, and the oplog header needs a declaration for it. The behaviour has to stay exactly the same: servers short-circuit to true, and files without the table give an empty list of entries and names. The StoreQuery keeps kReadFailure and Keep::Once, so the reader's file still needs kReadFailure for its other queries. Tests should check that an old file without the oplog table reads as empty rather than failing.